The manifest test that checks our Ed25519 signatures against the system Python's cryptography library starts the interpreter itself and feeds the keys, message and signature through its standard input. Other test helpers already run host programs through a shared support layer that also works when the tests run under wine. This test is the odd one out and probably cannot reach the host Python there. I want it to run its Python cross-check the same way, so the check works wherever the rest of the suite runs.

Today signaturesAsAnotherImplementationSeesThem builds a QProcess and starts CORVANE_SYSTEM_PYTHON with "-c" and the script. It writes four hex strings to stdin (secret, public key, message and our signature), closes the write channel and waits 30000 ms. It then checks the exit code, showing stderr on failure, and parses stdout as the Python-made signature. The support header has runOnHost, which returns a result with finished, error, exitCode, out and err. That helper hands over arguments, not a stdin stream. Under a wrapper, feeding stdin is probably awkward, so I am moving the inputs into argv.

That means the Python script has to read sys.argv[1:5] rather than splitting sys.stdin. The hex values are plain ASCII, so QString::fromLatin1 on each toHex() result converts them without loss. I keep the 30000 ms timeout. I now check finished separately and show error, so that a launch failure or a timeout gives a readable message rather than an empty exit-code failure. stderr still goes into the exit-code message. The QProcess include can go, and the include for support/hostprocess.h takes its place. Four short hex arguments are nowhere near any command-line limit.

The assertions stay the same. Python must accept our signature, and we must verify the signature Python makes, so both directions are still covered. The tampered-message part that follows keeps working on our side. The HostProcess changes elsewhere belong to other users of the helper, not to this test.